The end-to-end reference test runs only three 50-group cases, and only on whatever instruction set the simulation picks by default. The engine now has several code paths: baseline, popcount and AVX2. A path that drifts from the reference outputs could go unnoticed on a machine that never takes it. Every reference case should be checked on every instruction set the processor supports, and reported as skipped for sets it lacks. The larger and odd-sized reference cases should be covered too. The list of cases should be defined once, shared with the other tests that use the same reference data.

Today CompleteRunsMatchReferenceOutputs is a plain fixture test with its own table of three cases: sw50, lattice and sf50. Each has a type, strategy count, connectivity, rewiring and two seeds, and every case has 50 groups. It builds the golden directory path inline from VELDARIS_TEST_DATA_DIR and calls SetParameters and BuildAndMeasureNetwork. It dumps the network and metrics, runs to completion and compares the two result files. The group loop and the degree-histogram loop both stop at a literal 50. The concurrency tests keep a second copy of the same three cases in their own kCases table, with their own Golden path helper. The locale test builds the sw50 path by hand a third time.

What is missing is coverage of the instruction-set paths. The simulation carries an instruction_set field, and the results must not depend on it. A single test that never sets it probably exercises only one path. I want the same reference outputs to pin Baseline, Popcnt and Avx2 alike. The new cases also vary group count (500, 97, 120), strategy count, strategy length and rewiring. So the literal 50 has to become the case's group_count, both for the network dump and for the histogram loop that runs from 0 to n. I still need to check that degree_histogram is sized for the largest case.

I'll make this a value-parameterised suite over the three sets rather than an inner loop over sets. That way each set is a separately named, separately skippable test, and a failure says which path broke. The name generator and a PrintTo overload, both using a small name function, make the test names and messages read "Avx2" rather than a raw number. A set above BestInstructionSet() is skipped with a message instead of passing silently. That comparison relies on the enum being ordered from weakest to strongest, which I should confirm where InstructionSet is declared.

The case table moves into the shared test support header as the single list of reference cases. A directory helper, GoldenDir, goes beside it. The concurrency tests and the locale test then use the same list and helper. In the concurrency test, I'll put each of the first three cases on a different instruction set.

Inside the loop, cases now run back to back on one simulation with a chosen instruction set, and they differ in size. So each case starts with ClearSimulation, then sets instruction_set, applies the default parameters, and then calls SetParameters. That keeps nothing from a larger earlier case leaking into a smaller later one, and the set is fixed before the network is built. The old code relied on SetParameters alone between cases. That was tolerable when every case had 50 groups, but not now. The network seed and run seed keep their split: one for parameters and build, the other for the run.

The test should pin byte-exact network text, metrics at both %.6f and %.17g, the non-zero histogram entries, and both result files, for every case on every supported set. I'll also stream the file name into the result-file expectation so a mismatch names the file. The reference files for the three new cases have to exist under the golden directory before this passes.